When the test runner works inside its private mount and network namespaces, it takes over any DISPLAY set in the environment. A display from outside cannot be reached from in there, so the run fails. The runner should always bring up a display it can actually use.

Right now main checks DISPLAY. If it is set and not empty, the runner uses it. Only when it is missing or empty does it start a testing_support::Xvfb, log the tail of xvfb.log if that fails, and add the Xvfb pid to helpers. Inside our namespaces that outside display cannot be reached. The namespace setup is about to mount a fresh tmpfs over /tmp/.X11-unix, so the outside server's socket file is hidden. Its abstract socket also belongs to the machine's network namespace, not ours. So Screen::open would fail on an inherited DISPLAY.

The fix is to always start our own Xvfb. I keep the existing error path and the pid tracking, and make display a const taken from xvfb->display(). I won't try a fallback that probes DISPLAY first, because under these namespaces the probe fails anyway. The private socket folder matters for the same reason: our Xvfb may pick a display number that an outside server already uses, and it must not overwrite that server's socket file. A test should run with DISPLAY set to a live outside server and check that the screen still opens and that the outside socket is left alone.